When a bank-inspection tool reads a whole bank, a row read that stops on a limit, a timeout or an SQLite error ends the loop as if the bank were finished. The tool then reports partial data as complete. A read that stops early should fail loudly and name the bank. A long bank should still be read to its end.

Today BankQuery::Next returns true only when sqlite3_step gives SQLITE_ROW. Every other result is folded into false, so SQLITE_DONE looks the same as an interrupt, a limit hit or a corrupt page, and callers looping on Next stop quietly. The header also says each query gets the full statement time. For a large bank, one clock across the whole walk could cut the read short, and that truncation would be silent too. I want each step to re-arm the database's statement clock with ArmStatementClock, return true for a row and false only for SQLITE_DONE, and throw otherwise. I'd rather throw than add a status accessor, because callers that already loop on Next would otherwise keep ignoring the failure.

The exception type belongs in this header, derived from std::runtime_error, so tools can catch it and print its message. For the message I reuse litex::LimitMessage when it recognises the result. Otherwise I name m_database.m_strPath and include sqlite3_errmsg. An unprepared query still returns false. Tests should pin down three things: a step stopped by a limit or the clock throws the limit text, a real error names the bank, and a bank slower overall than the statement time is still read fully. Callers of Next probably need a look for where to catch the exception.